Our test projects are built by more than one helper. The process tests and the history/finish benchmark all use a process-specific project helper with its own segment fields and its own add-and-check calls. I want the benchmark and the process tests on the shared project fixture in the test support area, so every test builds projects one way. The benchmark should still build the same 1 000-step history project and the same 20 000-segment finished project, and measure the same things. Only the construction code changes, so a later fixture change reaches the benchmarks too.

Today the benchmark includes ProcessProject.h and builds both fixtures with ProcessProject. HistoryProject makes a 400-segment road of length 1000.0 through ProcessProject::Road and drops the bool returned by AddSegments. FinishProject fills SegSpec values through dStart, dEnd and dFill, with even segments getting cut and odd ones fill, and then records the steps in one YTransaction on the document. The process tests are being moved to TestProject from support/ProjectFixture.h. Once that is done, the benchmark would be the last user of the old helper, and SegSpec's fields are now named start, end and fill.

The fixture splits work differently. The old AddSegments both wrote the segments and made the document see them, and gave back a bool. TestProject has AddSegs, which writes but has no check worth reading, and a separate Load, which returns whether the document reloaded. So every spot that called AddSegments turns into AddSegs followed by Load. Load has to run before proj->Doc() is used, because the step recording right after reads segments from the document. In the benchmarks I keep the old style and cast Load's result to void. These setup lambdas have no assert, and a failed load would show up later when Finish fails and the benchmark reports "finish failed".

I could keep ProcessProject as a thin alias over TestProject, which would make the benchmark nearly untouched. But that leaves two names for one thing, and the SegSpec field renames break this file anyway. So I move it over fully: the type in the static unique_ptr, the make_unique calls, the using declaration, the Road call and the reference in BM_Finish20000Segments. The segment values stay exactly as they are (20.0 width, 11.6 + i % 5 cut, fill divided by 1.16), so the timings still compare with earlier runs.

Other callers need the same change. The history, partner, repair, recorder, CLI and fault-injection tests move to TestProject too. Their pit calls take the new argument order, and AddPort becomes AddLink. I should search for any other include of ProcessProject.h before removing the header. There is no new test here, because the benchmark is the check. It has to build, HistoryProject and FinishProject must load without error, and BM_Finish20000Segments must not skip with "finish failed". The existing process tests, using the same fixture, check that Road and the pit helpers still produce the same projects.